When a file's date taken decides the new names or the numbering order, the grid does not show that date. Users cannot see which date a file got, or why it landed where it did, and they cannot sort the rows by date themselves. I want a "Дата съёмки" column that appears while dates are in use and disappears when they are not. Sorting by it should put the latest first when descending, keep tied rows in their shown order, put undated files last, and switch numbering to the shown order. Reading the column or sorting by it should not read files again.

Today the table has two columns, current name and new name. Sorting only works on those, through `naturalOrder` on `currentNames` or `newNames`. The dates that `{время}` or the ByDateTaken order pull from the metadata source already exist per row, but the table only gives a note about where each date came from. My plan is a third column, `DateTaken`, in `FileNameTable`. It shows only while `showsDates()` holds, meaning the names or the order use dates. The grid model inserts or removes it in `followDates` when the names are rebuilt. I want the model to track this state rather than keep a fixed column count, so the extra column does not sit empty in sessions that never touch dates.

Sorting by the date column gets its own path, `sortRowsByDate`. The rows can't be sorted as text, because undated rows must come last in both directions and the empty text would put them first when ascending. The comparator puts a dated row before an undated one, and otherwise compares the epoch milliseconds in the chosen direction. A stable sort keeps ties in their shown order. If the metadata isn't complete, the sort reads what is missing through `listedPaths()`, and it gives up when there is no source or the read fails. After a date sort, `m_datesInOrder` stays set, so the column keeps showing when another column sorts the rows next. Changing the numbering order recomputes it, and loading a new listing clears it. `tablePaths` has no callers left, so it goes.

In the test file, the fake source now records how many names its last read was handed. That lets me check that a single lazily read camera hands over one name, probably not the whole listing. The session's folder tree is now set with the preview's own `listedFolders().folderOfName` instead of an empty map. Probably the tree needs it so paths built for reads resolve to the right folder and name, but I should confirm that against how `listedPaths` maps rows.

The date test builds on the existing file-time scenario. With dates in use, it checks that the column is shown. Sorting descending by `DateTaken` should switch the order to AsShown and give A2, B2, A1, C, B1. A1 and C tie at 10:00 and stay in their shown order, and undated B1 comes last with an empty cell. The first new name is "Отпуск 1.jpg". Sorting next by current name keeps the column. Choosing ByName hides it, and typing `{время} ` brings it back with row 1 at "2026-07-14 12:00:00".

The final check that the source has seen exactly 5 reads pins the point that matters most: showing, sorting, hiding and reshowing dates all reuse the metadata already read and never go back to the files.